While the computer takes its turn (thinking, the blink of its moved piece, the pause after the move), what the player does must not be carried out. Today this only partly holds. Input that reaches the window late, such as real clicks and keys from the X server, menu commands, or use of the record panel, can still be acted on during the turn or replayed once it ends. The window should stay responsive and repaint during the computer's turn, but drop every click, key and command given meanwhile. Nothing should be carried out afterwards either.

Today a command runs to completion inside the handler that started it. The computer's blink and pause probably spin on the clock's idle. Afterwards `afterCommand` repaints and calls `dropQueuedInput`, which installs an `InputDropper` event filter on the application, runs `processEvents`, and removes the filter. `messageBox` and `askYesNo` call it too, so that a click made while the computer thought cannot answer the box. The idea is to flush whatever was queued during the blocking run.

That flush can only catch events already queued at the moment it runs. Input that arrives through a real X server can land after the flush, and it is then handled as a fresh click on the board. The flush also runs the whole event loop with a filter in place, so timers and other work fire in an odd state. Menu commands triggered directly are not events at all, so the filter never sees them. The old test simulated a click by posting an event from a fake clock's idle. That is exactly the case the flush happens to catch, so it proved little.

Widening the filter or flushing more often would not fix this. The sounder approach is to stop blocking. The computer's turn becomes a sequence of steps run from the event loop through a scheduler: `after(seconds, step)` for the blink's 0.2 s and the pause's 0.5 s, and `post(step)` for the next step without delay. `Form1` implements this with `QTimer::singleShot` using `Qt::PreciseTimer`, so the durations keep their length, and with a queued `QMetaObject::invokeMethod`. `Form1Options` gains a `scheduler`, defaulting to the window, and it goes into `Platform`. Input then arrives normally during the turn and has to be refused where it enters. For the record panel, the drive, dir, file-click and return handlers return early when `controller_->computerMoving()`. Board clicks and menu commands need the same guard, which is probably in the controller and still needs a look. `afterCommand` shrinks to a repaint, and `dropQueuedInput` and the message-box flushes go away.

Some edge cases need thought. A step scheduled on the window must not outlive it. Passing `this` as the context to `singleShot` and `invokeMethod` means pending steps die with the form. A command refused mid-turn must leave no trace, neither a selection nor a board change, and must not be queued for later. The close request from a window manager should still work during the turn, since the loop now runs. Message boxes shown at the end of the turn no longer need a flush, because no stale click is waiting to answer them.

Tests should pin the behaviour down on two levels. With the fake platform as scheduler and `pausesPassAtOnce` off, one test starts a game, moves a pawn, and checks that `computerMoving()` is true. During the blink it clicks on MAN's king, presses a key, and triggers CANCEL and REVERSE. It then advances into the pause and clicks again, runs all steps, and expects the board to hold only the computer's reply with nothing selected. A second test drives the real window under Xvfb with xdotool. It confirms each click and key actually reached the window and that none was carried out during or after the blink and pause. The existing short-game test needs the fake scheduler so its pauses still pass at once.